The power push button does not behave like a push button. Placed with a battery and a bell in a world with gravity, the key does not stay up by itself, and it starts the run in its drawn pose, which is the pressed position. The result is that power can reach the bell before anyone touches the key. The key should start at its upper stop and rest there under earth's gravity. Power should pass only while something actually holds the key down. Today a circuit that uses the button as a switch cannot be trusted.

Right now BuildPushButton builds the bodies, finds the key and its Mechanic01 pivot, gets the stops from LeverStops with kKeyTravel, and hinges the key to the button's body at the pivot with kKeyMaxForce. It ignores whether CreateHinge succeeded. The key stays in its drawn pose. Once a tick, StepPushButtonPush pushes up at the key's Push tag with a force of 0.01. Per the notes, that step is the first of the tick's two physics steps.

There are two faults. First, the drawn pose is the pressed pose. The hinge measures its turn from the pose it was made in, so that pose is turn 0 and the other stop is up. A run therefore begins with the key down and conducting until physics moves it. Second, 0.01 is too weak. The key is about 0.03 on a lever of 0.1, so gravity alone keeps it down. Raising the force by itself would fix the resting state, but not that opening moment.

I'll give the spring a named constant of 0.5 and use it in StepPushButtonPush. By the reasoning I'm putting in its comment, that holds the key up against earth's gravity with a margin, and a weight of about 0.01 on the key presses it down. It needs testing to confirm a held key still goes all the way down.

For the start pose, I'll turn the key's body about the pivot to its upper stop after the hinge exists, then copy the pose over at once with PoseCopy, so nothing conducts before the first step. The order matters. If I moved the key before creating the hinge, the hinge would take the raised pose as turn 0, and fLow and fHigh would then point the wrong way. To rotate, I'll take the key's position relative to the pivot, rotate it in the xy plane by the turn, and add the turn to the body's z angle. Which stop is "up" depends on the key's flip sign. I'm assuming LeverStops leaves one stop at zero for the drawn pose, so I'll use fLow when it is nonzero and fHigh otherwise. It is probably worth a look at LeverStops to confirm that one bound really is zero. I'll also check CreateHinge's result and skip the raise if it fails, so a key without a hinge isn't moved into a pose nothing holds.

A behaviour test should build a battery, push button and bell connected in series, with the bell as the goal, in gravity. Over 200 ticks the bell must never ring. The key's z rotation relative to the button must end above 0.1, and the bell's power tag must read 0. Then a downward force of 1 at Push each tick should make the bell ring within 100 ticks.